The note struct in the harness header ends up being used all over the project: render tests, the click test, the factory-bank tests, the command-line tool's note parsing, and the render loop. Its current name doesn't describe it well. I'd like it renamed so it reads as what it is, a planned note given as start and length in seconds. Nothing about its behaviour should change.

The struct in the harness namespace holds a note number, a start and a length in seconds, and probably a velocity, since callers brace-initialise it with four values. notesToSequence turns a vector of these into a juce::MidiMessageSequence. I want it to read as a plan of notes to play rather than a "spec". Because this is a pure rename, I keep the members, their defaults and their order as they are. That way every aggregate initialiser, like the chord and densePhrase tables, still compiles without edits.

I'm not adding an alias for the old name. Every user needs to move over, and that covers more than this header. There are the notesToSequence definition, RenderLoop's constructor in both declaration and definition, the test fixtures' render helpers, the Case tables, randomNotes, the using-declarations, and the CLI Options and parse code. Other files may use it too, so I'll search the project for the old name. No new test is needed; building the whole project and getting the existing render and preset tests to pass shows the rename is complete.